The code that turns a direction at a point into an on-screen segment of fixed pixel length exists twice, once in the slope-field code and once in the phase-plane arrows. The two copies can drift apart. One shared routine should serve both so that segments are drawn the same way everywhere.

Right now directionField and phaseField each compute pixels per unit from pixelSize, each take half of fieldSegmentLength, and each find the angle with atan2 on screen-scaled components. The slope field passes (up * slope, across) and the phase plane passes (up * db, across * da). That is one computation written twice. I'll declare fieldSegment(unit, x, y, dx, dy) in the header, put the body next to gridStep, and have both callers pass their direction. The slope field uses (1, slope). Keeping the general (dx, dy) form rather than a slope-only form is what lets the phase-plane arrows use it too. atan2 still treats a direction too steep for a double as vertical, and the comment should say so. I'm also giving VisibleRange a defaulted operator== so that a field drawn for one range can be reused for an equal one.

Tests should check three things: a segment is fieldSegmentLength pixels long on screen when the axis scales differ; an infinite slope gives a vertical segment; and (1, slope) gives the same segment the old inline code did. Callers that compare ranges should probably use the new equality, but that still needs a look.